The definition JSON test checks a member's alias, units, scale coefficient and exponent, and the species/enumerator data, by calling separate accessors on the built block. That checks the block's raw storage, not what a user sees. What I want checked is the round trip: those fields should come back in the JSON dump, read from the blocks, spelled the way they were written, alongside the types already checked. The hostile-document table also repeats the same long member literal in several cases, which makes the one detail each case varies hard to spot. It should read more compactly.

Today TypesAndMemberFieldsReachTheBlock builds blocks from a document and then checks them three times. First it compares each member's type, class, fixed count and version range against expected rows. Then it calls DefinitionMemberAlias, DefinitionMemberUnits, DefinitionMemberScaleCoefficient and DefinitionMemberScaleExponent on member 1, plus DefinitionServesSpecies and DefinitionEnumerator on the first block. Only after that does it render DefinitionBlocksToJson and search the output for a list of spellings. That list covers types, sizes, inheritance, object references, membersFrom and species, but not alias, units or scale.

The gap is that the per-field accessors prove the values are stored, but not that the dump can read them back. A user inspecting definitions goes through the dump, so that is the path the test should pin. The expected values are already known from the accessor checks: an alias of 0xFFFFFFFE, units 9, coefficient 25 and exponent -3. As dump spellings these become "alias": 4294967294, "units": 9, "scaleCoefficient": 25 and "scaleExponent": -3. I append those four to the spellings loop. I update the comment to say the dump is read from the blocks and covers fields as well as types. The species check that DefinitionServesSpecies and DefinitionEnumerator gave is already covered by the existing species spelling, which names SpB with value 7.

I could keep the accessor calls and add the spellings too. But then the test pins two views of the same data, and the dump is the one users rely on. Dropping the accessor calls also leaves those accessors without a caller here. Whether they are still used elsewhere needs a look before anyone touches them. The alias spelling is worth care. It is a 32-bit value near the top of the unsigned range, so the dump should print it as an unsigned decimal, not as a negative number or in hex. The exponent is the opposite case: it must keep its minus sign. Matching exact substrings pins both.

In HostileDocumentsAreRefusedNamingThePlace, the duplicate-name case and the only-first-inherits case both spell out a plain uint8 member in full. I replace that literal with member("A"). It probably builds {"name": "A", "type": "uint8"}, and I need to check that it exists in this file with that output, or add it. That keeps each case to one line, with the varying part visible. The expected places and messages, "/members/1/name" with "names an earlier member" and "/members/1/type" with "only the first member inherits", stay the same. In the object JSON tests the same tidying happens with small lambdas for the Systolic, Mode and Value substitutions. Those refused-case paths and messages keep their text too.

The test then pins four things. The dump carries all four member fields with the exact values written. The large alias is shown unsigned. The negative exponent is shown signed. The shorter hostile cases still fail at the same path with the same message, which shows the helper produces the same document as the literal it replaces.